In the login dialog, a failed password login leaves "用户名或密码错误" on the status line. That text stays there after the user switches to the SMS page and asks for a code. It is the password page's failure, not the SMS page's, and it misleads the user while they wait for a code. Asking for a code on the SMS page should clear it.

In CDlgLogin, a failed OnLogin puts "用户名或密码错误" into the status text. Switching m_nSmsMode to 1 and calling ShowPage, and then OnRequestSmsCode, probably leaves that text in place. The dialog has one status line shared by both pages, and nothing resets it when the SMS flow begins. I want the code request to stop showing the password page's failure. The request is the point where the user has clearly moved on to the SMS flow, so it is the natural place to replace the stale text, not leave it. Clearing the text on every page switch is the other option, but I would first check how ShowPage is used before changing it. The requirement I am pinning down is only about the request.

The test reproduces this end to end. It logs in with "demo"/"wrong" and waits until the failure text appears. It then switches to the SMS page, enters 13700000000 and requests a code. It waits up to 20 seconds for the simulator's state at /_wqsim/state to mention that number, but does not check that it did. Then it checks that the status text no longer contains "用户名或密码错误". It also asserts that the failure showed up in the first place, so the test cannot pass without ever having shown it.